The backup, check/repair and restore commands each repeat the same handling when their long job is cancelled or fails: end the progress line, print a message, return an exit code. Only the wording differs. The handling should live in one place so the three commands stay consistent and future commands get it for free.

Today each command wraps its engine call (BackupDatabase, RepairDatabase, RestoreDatabase) in the same try block. An EAbort ends the progress line, prints the command's "interrompido; …" text and returns kExitInterrupted. Any std::exception ends the progress line, prints the command's failure sentence, then "\nErro: " and error.what(), and returns kExitFailure. Success ends the progress line and continues. The only things that vary are the two messages. MaintenanceContext already owns the progress line, so I'll give it a Run method. Run takes a job as a std::function plus the two messages as string_views and returns the status. Each caller passes a lambda that assigns its result by reference, returns early on anything but kExitSuccess, and drops the sim_exceptions include. The context's source then needs fmt, cli_output and sim_exceptions.

In Run, End is called once more after the catch blocks. That means End runs twice on the error paths, so it must be harmless when repeated. That still needs a check. Exceptions not derived from std::exception still propagate uncaught, as they do now. Tests should check the exit code and exact stderr text for cancel and failure in each command. They should also check that the failure text keeps the "Erro:" line, and that success still reaches the JSON or text output.